The program's windows and drawings currently take their font, and probably other look settings, from the user's desktop. That makes the same program look different from one machine to the next. Controls and drawn text should always use the program's own font and look, whatever the desktop sets. That keeps windows and diagrams consistent and readable everywhere, including on Windows.

Today Start returns at once when a QCoreApplication already exists. Otherwise it builds a QApplication that sees only the program's name and turns off quit-on-last-window-closed. Nothing stops the toolkit from reading desktop settings such as font and palette before the application is created. Nothing applies a program-chosen look after it is created either. Controls and PainterGraphics then start from QApplication::font, so the desktop's font leaks into both. My fix is to tell the toolkit to ignore desktop settings before the QApplication is constructed, since that probably has to happen before construction to take effect. After that I apply the program's look. I restructure the early return into an if-block because the look should be applied even when an application instance already exists. For example, a test harness might have created one first, and it should still get the fixed look. So applyLook runs on every call, and it needs to be safe to repeat.

Elsewhere, RectControl::applyFont and PainterGraphics::applyFont should take look::systemFont instead of the application font. The Graphics header comment should describe "System" as the program's control font. Where the font is missing (Windows), it has to be bundled as a resource, and the Debian package needs to depend on fonts-liberation. A test should pin down that controls and drawn text get the same font family regardless of desktop configuration, and that calling Start twice still leaves the look applied.